The registration-order tests for resource builtins (scripts, timelines, paths, and likewise sprites, sounds, fonts, graphics, objects and rooms) spell out every builtin name and argument count in one long string. Any new, renamed or reordered builtin in the middle of a family forces edits to these walls of text, and a failure is hard to read. The tests should check only what matters: each family starts and ends at the right place with the right counts, in order. The case tables should also drop queries that only repeat what neighbouring entries already check.

Right now `ScriptPathRows` passes two very long strings to `functiontest::ExpectRegisteredRun`. The first walks `script_*` from `exists:1` through `execute:-1` and then the whole `timeline_*` run. The second lists every `path_*` entry, from `exists:1` to `shift:3`. The sibling tests for sprites, sounds, fonts, graphics and object/room rows do the same. Each of these strings is an exact copy of the registration table. Maintaining them costs more than they are worth, because a single insertion anywhere means retyping a line that is mostly noise.

The object/room test already uses a `~` token with `ExpectCountsUnderHeaders` ("sprite_duplicate:1 ~ object_* ..."), so the helpers already understand "skip ahead to the next anchor". I'll use the same shorthand everywhere. For scripts I keep the first four rows, then `~`, then the `timeline_*` header with `moment_clear:2 moment_add:3` as the tail. For paths I keep the first four rows and the final `rescale:3 shift:3`. This keeps the start of each family, its prefix handling and the family's end fixed in order, and it stops duplicating the middle. I still need to confirm that `ExpectRegisteredRun` handles `~` the same way `ExpectCountsUnderHeaders` does. I also need to confirm that a `~` followed by a new header such as `timeline_*` resets the prefix correctly. If either is missing, I add it in the shared helper rather than working around it per test.

Dropping to only the first and last entries would be even shorter, but then the order check gets very weak. Keeping three or four leading rows is a fair middle ground: it still shows that names are prefixed and counted correctly. I also considered generating the expected string from the registration table. I reject that because the test would then be checking itself.

The edge cases sit in the skip semantics. A `~` must still require the following anchor to appear after the previous one, not anywhere in the table. A missing anchor must still fail clearly. A `~` that would match zero rows should probably be allowed, so the shorthand tolerates a family shrinking. The helper's own tests, wherever they live, should pin down two things: an out-of-order anchor after `~` fails, and a header token after `~` switches the prefix.

In `ScriptAndTimeLineQueriesAndMisuse` and `PathBuiltinsEditQueryAndReportMisuse` I also trim the `ExpectCases` tables. The entries I take out are:
- `script_exists` on 3
- `timeline_get_name` on 1
- the early `path_get_speed` returning 50
- `path_get_precision` returning 4
- `path_get_x` returning 0 after clearing

Every one of these is a pure query. Removing them does not change the state that later rows depend on. `path_add`, `path_add_point`, `path_clear_points` and `path_set_precision` all stay in the same relative order. The `line->GetMomentCount()` check after the timeline cases still sees the single `timeline_moment_clear` call. The remaining rows still cover each family's existence check, name lookups including the `<undefined>` case, the misuse returns of -1, and the speed and precision behaviour around clearing and resetting precision.

The same `~` condensation applies to the sprite, sound, font, graphics and object/room registration strings, and it should be done consistently across them. Afterwards I'll run the whole builtin test suite. That confirms each shortened string still matches and that no table row depended on a removed query.